When a request times out, or the server answers with an error page instead of its JSON reply, the screen should say it could not load, just as it does with no connection. Today these cases aren't counted as "no network", so users get a wrong or confusing result.

Right now isNoNetwork returns true only for cannot-connect, cannot-find-host and not-connected-to-internet, and the test pins kErrorTimedOut as false. A hung server, though, gave the user no answer, same as an unreachable one. When the server sends a non-2xx status with a body that isn't a JSON object, handleServiceResponse leaves answer.error null and answer.reply null. Handlers then probably treat it as a malformed or empty reply rather than a failed load. I want both cases to read as "no answer came" so the screen shows the could-not-load state.

I'll add a new error code, kErrorBadServerResponse, with its own description, rather than reusing a transport code. That keeps the logs honest, and the message can carry the HTTP status. The code gets synthesized only when there is no JSON object and the status is outside 200–299. An error status that still carries a JSON object keeps flowing through as a normal reply with its ResultStatus, so session-end detection still works. isNoNetwork gains both codes. The Answer comment needs updating too. The test table should flip kErrorTimedOut to true, add kErrorBadServerResponse as true, and keep cancelled and unknown false. I also rename the test, since it now covers more than unreachable servers.